Reading a CSV file with many text labels is slower than it should be. Every field that is not a plain number goes through the full strtof fallback, copy included, just to learn it is not a number. Names such as "sunny" should be rejected cheaply, and still give the same results.

Today parseNumber trims blanks from both ends and tries the fast leadingNumber scan. If that does not consume the whole field, it always falls back to strtofNumber, which probably copies the text so strtof gets a terminated string. For a nominal column, every label takes that path on every row. Yet strtof can only succeed on text that starts with a sign, a digit, a point, the i/I of infinity, the n/N of nan, or white space it skips that isBlank probably leaves in place, such as \v, \f, \r or \n. Hex forms start with 0, so they are covered too. I check the first byte against that set and return false early. A NUL byte must be rejected explicitly, because strchr finds the terminator. Checking the first byte keeps strtof's full grammar for everything else, rather than trying to reimplement it.

The callers change as well. Nominal lookups should go through a per-column cache that maps the other spellings of a number, such as 1.0, to their label, so each text is parsed once. value should try leadingNumber before parseNumber. Tests should show that "sunny" is false while "1.0", "-2", ".5", "inf", "nan" and "0x1p3" still parse. They should also check a field whose first byte is \v or NUL.